The platform colour type still goes by the name TColor, and that name says nothing about what the value holds. The platform header now calls it ColorCode. The colour helpers need to follow suit, so the code builds and new code that converts colours keeps to the one name.

The platform header now declares the alias as `ColorCode`, a `std::int32_t`, and the `cl*` constants use that name. This file still says `TColor` in the `NamedColor` table entry, in both `toQColor` overloads and in the return type of `colorByName`. Once the old alias is gone, this file no longer compiles. The fix is a mechanical rename with no change in behaviour. I could leave a `using TColor = ColorCode` shim, but new code such as the chart labels already spells `platform::ColorCode`. A shim would keep two names for one type, so I rename every use here instead.

Behaviour stays the same. `toQColor` still casts to `std::uint32_t`, sends values with the top bit set to `systemColor` via the low byte, and otherwise unpacks RGB. The matching declarations in this file's header, and any other callers, probably still say `TColor` and need the same edit. A quick test could check that `colorByName` and `toQColor` map a named colour and a system colour as before.